The marriage compatibility window can only take text that has already been put together. Each caller has to work out the couple's numerology, choose the reading's text and set the title on its own. The window should show a chosen reading for a given couple, with that reading's caption as its title, so every caller gets the same result.

Right now frmDispMarriageCompatibility only offers SetText, which clears txtDisp and puts in a string given by the caller. The window cannot take a reading and a couple, so callers have to repeat the same work: compute the numerology, look up the reading's text and set the title. I want one entry point on the window that does this. It takes a NumerologyReading and a NumerologyCouple. It sets the window title from NumerologyReadings::ReadingCaption, runs ComputeNumerology on the couple, and passes ReadingText of the result to SetText. That way the line-break handling in SetText stays in one place.

The caption comes back as a std::string_view, so I build the QString from its data and size rather than treating it as null-terminated. fromLatin1 means a caption with non-ASCII text would decode wrongly, which is worth checking. The header needs to include the numerology readings header. A test should check that the title matches the caption and that the body matches SetText given ReadingText for the same couple.